The SetAdapterIDs test does more than its name says. Besides starting one worker, naming the matched adapters and stopping the worker quickly on DeInitialize, it also checks a restart. Restart behaviour is covered in tests/monitor, so this test should keep to start and stop only.

Today StartsOneWorkerAndNamesMatchedAdapters runs CMD_SET_ADAPTER_IDS and checks the worker and the names. It then times CMD_DEINITIALIZE against a two-second bound and checks that m_WorkerThread->Wait(0) returns 0. After that it goes further. It re-arms m_StopRequest by hand with Init(false, true), issues CMD_SET_ADAPTER_IDS again, expects kWaitTimeout (a live worker), and deinitializes once more. That restart sequence pokes at internals to stand in for what Initialize would do, and it repeats the coverage that the header comment will point to in tests/monitor.

I am dropping the restart part and keeping the timed DeInitialize and the final Wait(0) == 0 check. That way the test still pins down that the worker ends promptly. I am updating the header comment so readers know where restart is covered. In the shared helpers, FreshCard goes away and its field resets move inline into kFresh, with the same comment. kFresh now resets those fields on the adapter it is given instead of starting from HealthyCard(). I should check that no other caller of FreshCard is left.